The login tests build the program's five top-level objects through global creation and destruction functions, and they reach them through global pointers such as dmCon, frmLogin and fMenuImportFactCMarvo. Every test shares that process-wide state. A test that fails before its teardown, or a teardown that forgets to destroy the objects, leaves dangling or stale objects behind for the next test. The program's objects should now be owned by the test fixture, built the way main() builds them, and released automatically. The login tests should work with the objects of their own run only.

Today the Login fixture's SetUp calls createApplicationObjects(), which comes from app/Startup.h, and then passes *dmCon to pointDirectoryAtTestCluster. TearDown calls destroyApplicationObjects() before ProgramDriver::TearDown(). Every test then reads plain globals: frmLogin->FormShow(), dmCon->glUser, child<QFrame>(fMenuImportFactCMarvo, ...). These globals live outside any fixture, so their lifetime depends on each fixture remembering to pair create with destroy. Lambdas handed to guarded or pressMenuLogin capture nothing because the globals are always reachable.

ProgramDriver now owns a Program through a unique_ptr. It gains startProgram() and endProgram(), plus const accessors dmCon(), frmLogin(), fMenuImportFactCMarvo(), fImportFactCIMarvo() and fProc_Samo(). Each accessor returns nullptr when no program exists. ProgramDriver::TearDown itself calls endProgram(), so an early failure still releases the objects. The unit-test MainWindow fixture holds a Program by value and defines its own dmCon() and fMenuImportFactCMarvo(). The end-to-end test switches to startProgram() and endProgram(). This file has to follow along. I can drop the Startup.h include. SetUp calls startProgram() and then pointDirectoryAtTestCluster(*dmCon()). TearDown calls endProgram() before ProgramDriver::TearDown(). That second call is now redundant, but it states clearly when the objects go away, and calling reset on an already empty pointer does nothing.

I considered keeping the old global names as thin wrappers over the current Program, because that would have left this file nearly untouched. I didn't do it. The aim is to stop the tests depending on process-wide pointers at all, and a wrapper would bring back a hidden global that any code could reach. Accessors on the fixture tie each object to the fixture that owns the program, which is the point of the change. So every use becomes a call: dmCon()->..., frmLogin()->..., child<QLineEdit>(frmLogin(), "Edit3").

The lambdas need care. Once frmLogin() is a member function, the lambdas given to guarded in DialogLayoutAndTabOrder, RemembersCompanyAndUserOfEveryAttempt and UnreadableRememberedFileIsReportedAndReplaced must capture this. The same applies to the pressMenuLogin lambdas in the MainWindowLogin tests, which call frmLogin() and, in one of them, also login(). MainWindowLogin::loggedIn() changes to use fMenuImportFactCMarvo() as well. DirectoryServerDownAndFileErrorsComeBeforeAnyQuery changes conQorMob's port through dmCon(). Because the Program is rebuilt for every test, that port change cannot carry over into the next test, and that is exactly the isolation we want.

There is one edge case with the null-returning accessors. Before startProgram() runs, or after endProgram(), they return nullptr, and any dereference in that window would crash. In this fixture SetUp starts the program before the tests use anything, so every use comes after it. The EndToEnd fixture calls startProgram inside the test body after it counts rows, so that ordering is fine too. The MainWindow unit tests still assert that dmCon() is not null, which shows that the data module is created along with the main window.

No test assertion changes meaning. The expectations on session fields, open datasets, dialog layout, tab order, remembered-login file contents and the main window's panels all stay the same. Only the way each object is reached differs. The real check is that the whole suite still passes, in any order and when run repeatedly, with each test seeing a freshly built program. A later test should no longer be able to observe state left behind by an earlier failing one.